Today a build list record that copies a file out of another VP archive is recognised only by its path text ("archive:name") or by an entry index. The record should say outright that its data come from an archive, naming the archive and the entry. Tests also need a simple way to make such records.

The test helpers can already make a plain FileRecord through Record(folder, name, size, path, time). An archived record, though, is now marked by FileRecord::Source::kArchive. The writer's FromSourceArchive checks only that field. It no longer looks at sourceEntry or IsVpSourceReference on the path. So a test record built with Record and an "archive:name" path would be copied from disk, not from the archive. I am adding a Reference helper next to Record. It takes the archive path and the entry index, builds the record through Record, and sets source, sourceArchive and sourceEntry.

I keep archive + ":" + name as the path. That way SCOPED_TRACE output and any messages still read the way users write the reference. Tests built on this helper should check two things. The writer copies exactly the named entry. A record whose entry no longer matches, or that -verify reports, is refused rather than copied.